The command layer's public names for the "current cell as…" toolbar feature are Czech: setJakoEnabled, jakoImage, lastJako. The rest of the interface is in English, so these names are hard to read for anyone who doesn't know the word. Give them English names that describe what they do, without changing any behaviour, toolbar keys, object names or user-visible text.

Commands exposes three names for the representation button. setJakoEnabled toggles availability of the "tlb_Jako" action. jakoImage reads that action's "imageKey" property. lastJako returns lastJako_, the last remembered drop choice. onDropItem also uses a local pointer named jako. I'll rename these to setRepresentationEnabled, representationImage and lastRepresentation, and call the local asButton.

The signal is already called representationRequested, so these names will match it. I'll leave the "tlb_Jako" object name and the "Jako" button key alone, because the toolbar lookups, drop rows and tests locate the action by those strings. Changing them would change the UI wiring rather than just the names. The private member lastJako_ can stay for now, since only its accessor is public.

The header declarations have to change along with the definitions. Every caller of the old names also needs updating, including the tests: the enabled-while-editing check, and the test that repeats the last standard choice, which I'll rename to match. The tests should still pin down that representationImage reports "AktualniJako" and then "Romanus", and that lastRepresentation ends up as "Rimsky".